Choosing an item from the log view's or a data display's right-click menu only hides the menu; it never closes it. The log menu is marked delete-on-close, so it probably piles up unreleased on every right-click. Choosing an item should properly close the menu.

In offerSaveAs the log's custom context menu comes from createStandardContextMenu and has Qt::WA_DeleteOnClose. As I understand QMenu, triggering an action hides the menu rather than calling close(), so that attribute probably never fires and each right-click leaves a menu behind. DataDisplay::createContextMenu builds its own QMenu parented to the widget it is passed and would have the same gap wherever it relies on close semantics. Patching each call site separately would duplicate logic, so I'm adding a small shared helper in the display layer, a header both files include, that closes the menu when any of its actions is triggered. Both menus then get it right after they are created.

The helper has to cover actions added after the hookup, such as Save As and Copy, so it should react at the menu level, not per action. Closing must not stop the chosen action's slot from running or get in the way of the save dialog it opens. A test should trigger an action and check that the menu is closed, and for the log menu that it is actually deleted.